The test sources and some UI code do not match the project's formatter configuration. Running the formatter rewrites them, which makes unrelated changes noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later changes only show real edits.

In this test file, three short lambdas sit on one line with their caller: the factory passed to `unit` in the `GatedProbe` constructor, the `probe.reset()` lambda handed to `std::async`, and the `CountingPort` factory passed to `FakeUnit`. The configured formatter puts a lambda body's opening brace on its own line, aligned with the start of the statement or, inside a call, with the call's first argument. The other touched files show this too: the `never` lambda, the `portFactory` assignment and the `clock` assignments all get the same layout. Those files also join argument lists that had been wrapped early and reorder includes. So the job here is to reformat these three spots the way the formatter would.

I'd rather run the formatter than hand-align the code, so the result stays stable on the next run. The change is whitespace only. Captures, arguments and call order stay as they are, so no test behaviour changes. Nothing new needs a test. Building and running the existing suite, plus a formatter dry run that reports no changes, is enough to confirm it.